The supervision tests that simulate a back-office or point-of-sale outage can hang forever. If the service never manages to reconnect, the test sits in the reconnection wait and the whole suite stalls with no failure message. The test where another copy takes over during the outage is worse: once its scripted pause has run, the following pauses return at once and spin. These tests should fail with a clear message when the service does not get back within a reasonable time, so that a broken reconnection shows up as a red test and not as a stuck CI job.

Today each outage test in this file sets `s.intervaloReconexaoMs = 300` and relies on the service's own reconnection pause. The reconnection loop probably keeps retrying until it succeeds or a stop is requested. Nothing in the test ever requests a stop. If the fake server never comes back, or the service never notices that it has, `volta.join()` or the later checks are never reached and the process just hangs. In `OutraCopiaAssumiuDuranteAQueda`, the custom `pausaReconexao` does its scripted work on the first call and simply returns on every later call. A copy that fails to get back therefore retries in a tight loop with no sleep and no end.

The service already has a way out: setting `opcoes().paradaPedida` to true ends the wait and the cycle. So I don't need to touch the service. A test-side pause can sleep like the real one and, after a deadline, request the stop and remember that it did. That is what `limitarReconexao(s)` in the shared test servers file provides. It installs a `pausaReconexao` that starts a `QElapsedTimer` on its first call, sleeps `intervaloReconexaoMs` on each call before the deadline, and once 30 s (the default `prazoMs`) have passed sets the flag and stores true in `paradaPedida` instead of sleeping. It returns a callable that answers whether this happened. I put it next to the servers because the driver outage tests need the same thing.

In the two outage tests I call it right after setting the interval and before `FormCreate`, so it replaces the pause before any reconnection can start. I then assert `esgotou()` is false. Placement matters. The assertion has to come after `volta.join()`, because an `ASSERT_*` returning early while the `std::thread` is still joinable would terminate the process. After the join, a timeout produces a clear message naming which side did not come back. Then the title-count checks run against a service that really reconnected.

For `OutraCopiaAssumiuDuranteAQueda` the helper doesn't fit, because that test needs its own pause to restart the server and register another store. So I only change its second-and-later branch. On any pause beyond the first it stores true in `paradaPedida` and returns. A correct copy reconnects right after the first pause and never gets there. A faulty one is stopped instead of spinning, and the count checked afterwards fails. I add a comment saying so.

Edge cases: the 30 s clock starts at the first pause, not at the moment of the outage. It is also checked only at pause time, so the real bound is slightly longer than the deadline, which is fine. The lambda captures `s` by reference, which is safe because the service outlives the pauses within each test. The assertions pin down two things: the stop was never needed on a healthy run, and the existing "registers exactly once" counts still hold.